When a PDF report cannot be produced, the caller learns almost nothing. An output or logo path longer than the field silently becomes a shorter path, so the report can be written to, or the logo read from, a different file than the one asked for. A failed save gives only a bare libharu code with no sentence explaining why, and a failed CGI stream reports nothing at all. A report with no rows has no pages, and readers refuse to open it. Every failure should show up at closeReport with a readable reason, and an empty report should still open.

Today pdfSetOutputPath and the KVLTPDFOUTPUTPATH branch of pdfSetup pass the path straight to copyCut. A path too long for outputPath is silently cut, and the save then goes to whatever file the cut name points at. pdfSetLogo is slightly worse. It runs stat on the full path and then stores the cut one, so the check and the later use can refer to different files. The KVLTPDFLOGOPATH branch has no length check at all. In pdfClose, the CGI branch throws away the result of pdfWriteResponse. The file branch keeps pdfSaveToFile's code in pdfResult, but no text goes with it. If no page was ever started, the document is saved with no pages, and readers refuse such a file.

I don't want to grow the buffers. The header gives REPORT_PATH_SIZE a fixed size, and the comment there says paths are cut at 260 characters. The setters return void, and the header says errors reach the caller only at closeReport. So a setter cannot refuse the path on the spot. Instead, pdfSetOutputPath and pdfSetup record whether strlen(path) >= sizeof outputPath in a flag on PdfState. That state field still has to be added to the PdfState definition. pdfClose then fails the save with HPDF_FILE_OPEN_ERROR, passes ENAMETOOLONG to pdfErrorHandler, and sets a close error that quotes the cut path followed by "...". A path of exactly 260 characters still fits, so the comparison must be >= and nothing stricter.

Logos are optional, so an over-long logo path should just be left out rather than fail anything. pdfSetLogo returns early before stat, which leaves whatever logo was already set. The environment branch stores an empty string. A null path passed to pdfSetOutputPath clears the flag rather than setting it.

For the reason text, pdfSaveToFile gets an optional std::string* why, defaulting to nullptr so other callers keep compiling. When the atomic write fails, it fills why from atomicWriteErrorText(path, written). Other failure paths, such as the in-memory save, probably leave why empty. pdfClose then falls back to "Cannot save the PDF <path>: the PDF library failed with error <code>", with the code in four hex digits. The CGI branch stores pdfWriteResponse's result in pdfResult and sets a matching "Cannot make the PDF" sentence. All of these go through reportSetCloseError, which is why this file starts including reportinternal.h. The header comments for pdfClose and pdfSaveToFile need updating. The spreadsheet path and the output stream flush get the same treatment elsewhere.

For an empty report, pdfClose resets rowCount to 0 before saving and calls pdfEndSection, which probably prints the blank-page text when one is set. If pageCount is still 0 after that, it calls pdfStartPage, so the header band and column titles appear without rows. This has to happen before the CGI or file branch, and only when pageCount is 0. Otherwise a normal report could gain an extra page.

Tests should pin down the following:
- An output path of 261 characters, from both the setter and the environment, gives pdfResult HPDF_FILE_OPEN_ERROR and a closeError about the 260-character limit, and writes no file at the cut name.
- A path of exactly 260 characters saves normally.
- An over-long logo path is omitted and does not fail the report.
- Saving onto a read-only file or into a missing folder leaves a closeError naming the file, and an existing target stays unchanged.
- A report closed without rows produces a PDF with exactly one page.
- A normal report's page count is unchanged.